The JSON writer exposes a signed-integer emitter, json_int, alongside json_uint. We want the writer to offer only the unsigned form, so its surface stays small and every exported entry point is worth keeping tested. Callers that need signed text can format it themselves.

Today json_int formats its argument with int64_fmt_generic into a UINT64_FMT buffer and passes the result to scalar, exactly as json_uint does with uint64_fmt_generic. Its only users I know of are the writer unit test's -1 and INT64_MIN rows and the fuzzer's op that casts u to int64_t. I remove the function and its declaration instead of keeping it as a thin wrapper. Signed decimal formatting still matters, so I cover it where it belongs: a fmtscan test checks int64_fmt_str and uint64_fmt_str, including INT64_MIN, INT64_MAX and the NUL after the last digit.

I also need to update the callers. In the fuzzer, the number op always calls json_uint and models the value as std::to_string(u). The writer test drops its two signed rows and keeps its unsigned, boolean and null cases. Both files now include sys/uio.h themselves. They probably need its declarations but should not rely on json.h bringing it in. That is worth confirming.